The test harness for the headless window manager can drive windows and modal loops, but tests still cannot see what ends up on screen. There is no way to read a window's pixels, read the desktop image, save a screenshot, list the text the GDI drew, or check GDI object and DC counts for leaks. A scripted size/move answer also has no effect today, because the harness always ends a size/move loop straight away. Tests need all of this to check rendering and drag-driven behaviour without a real display, and the text part must still work when the GDI's text log is not linked in.

At present, OnIdle treats a SizeMove modal frame on its own terms. It releases capture and returns true before it ever looks at scripted answers, so a test that queues an answer meant to drive a drag or resize gets no effect. Other modal kinds consume answers, or count as unscripted and close, with a message box given a default result: IDOK for MB_OK, otherwise IDCANCEL. The harness also offers window info and region tests, but nothing about what was painted.

I want the early SizeMove release to happen only when `s.answers` is empty. When an answer is present, the normal answer path runs, and then for SizeMove I do not force `ended` and `result` as other kinds do. The answer feeds its own input into the loop, so the loop ends when that input says so: if capture has been released, `top->ended` is set, and either way I return true. This keeps the button-up from the script as the real end of the drag and does not cut it short.

For pixels, every top-level window has a `wm::TopSurface`. To read a child or client area I take `wm::Root`, get its surface, and convert `ScreenRect` or `ScreenClient` into surface coordinates by subtracting `WindowOrigin(top)`. ReadPixel returns CLR_INVALID when the handle is bad, when there is no surface, for negative offsets, or when the point falls outside the area or the surface. WindowPixels fills pixels outside the surface with CLR_INVALID so the vector keeps the area's size. Surface pixels are packed 0xRRGGBB and COLORREF is RGB() order, so every value goes through ToColorRef. For the desktop image and screenshots I call `wm::PresentAll` first so the backend holds current content, then use the display backend's DesktopPixels and WriteDesktopPng. Both return empty or false when there is no display. DesktopPixel is built on the full image, which is simple even if wasteful.

The text log raises a linking problem. The GDI's text log may not be built into every configuration, so I declare EnableTextLog, TextLog and ClearTextLog as weak and test each function pointer before calling it. When they are missing, TextOutLog returns an empty vector instead of failing to link. The harness constructor turns logging on and clears it, and the destructor turns it off and clears again, so runs do not leak entries into each other. Each entry's Tag is a const void* that the GDI probably sets to the window handle, and I cast it back to HWND. GdiCounters wraps `gdi::GetCounters` directly, with no weak guard, so that function must always be linked. This is why I include GdiInternal.h and WinGdi.h.

Other files need matching changes. The public header has to declare ReadPixel, WindowPixels, DesktopPixels, DesktopPixel, Screenshot, TextOutLog, ClearTextLog, GdiCounters, TextRecord and GdiCount. The GDI side needs the TextLogEntry type and the counters. I still need to confirm that the display backend exposes DesktopPixels and WriteDesktopPng and that `wm` exports the surface helpers I rely on.

Tests should pin down several things: a painted client pixel reads back with the right color; offsets out of range give CLR_INVALID; frame and client reads differ by the non-client offset; the desktop pixel at a window's screen position matches what the window reads; TextOutLog records the string, HWND, position and color after a TextOut and is empty after ClearTextLog; GDI object and DC counts return to their baseline after a window is destroyed. For size/move, a scripted drag should move the window and end the loop when the button goes up, and an empty script should still end the loop at once.